Ctrl-C during a download is handled poorly. A stop that comes after the files are saved, while the summary is printed, still says "interrupted while listing; nothing was saved" and quits, which is false. If a stop arrives but no file was actually cut short, the run is still reported and exits as interrupted. There is also no way to insist: a second Ctrl-C gets no response of its own while the downloader winds down. The summary and exit code should reflect what really happened to the files, and a repeated Ctrl-C should be answered.

Today `Download` builds a `cli::StopSignals` and gives it one callback. That callback reads an atomic `running` pointer. If the pointer is set, it calls `Stop()` on the downloader. Otherwise it prints the "interrupted while listing" line and calls `std::_Exit(kInterrupted)`. The pointer is set around `downloader.Run` and cleared as soon as it returns. So a stop during the summary lands in the listing branch and claims nothing was saved. The summary and exit code also key off `signals.Interrupted()`, which only records that a signal came. It does not say whether any file ended as `Outcome::Interrupted`. Interrupted files are also added to the failures that lead to `kNotAllSaved`, which muddles the two cases.

I want the phases to live in one small object, `cli::DownloadStop`. It is told when saving starts (`Saving(downloader)`) and when it ends (`Saved()`). It answers a first stop with `OnStop` and a repeated one with `OnStopAgain`, so `StopSignals::Watch` takes two callbacks. Keeping the phase logic out of the lambda lets each stage respond properly. Exactly what it does after `Saved()` and on a second stop lives in that class and still needs a look there. I declare it before `signals`. That way it outlives the signals' thread that calls it, and it is watched before any other thread starts. I could have kept patching the atomic pointer in place. But a third state ("done saving") and a second-press path do not fit a single nullable pointer cleanly.

The outcome logic moves to the files themselves. `stopped` is the count of `Outcome::Interrupted`. Only when it is above zero does the summary mention stopped files with their kept `.part` files, and only then is `kInterrupted` returned. `kNotAllSaved` now comes from `Outcome::Failed` alone. A stop that arrives after every file finished therefore yields the ordinary result, and the rest of the list is reported as it came. The `FolderError` complaint and the `kIncomplete` path after it are left as they are.

Tests should pin down several cases:
- A stop during listing still exits as interrupted without saving anything.
- A stop mid-download marks files stopped and returns `kInterrupted`.
- A stop after `Run` returns does not print the listing message, and the exit code follows the files.
- Failed-only runs give `kNotAllSaved`.
- A second stop reaches `OnStopAgain`.